The folder tree has to handle folders that are nested deeper than PATH_MAX and whose names are not valid UTF-8. Such folders exist on real disks, for example old archives copied over from other systems. Today nothing checks that the tree can select one of these folders, expand it to list its subfolders, refresh it, or create a new subfolder inside it. A test should build a tree like this and confirm that each of those operations gives the same result it gives for an ordinary folder, with names shown in readable form.

The folder tree tests already check selection, expansion, refresh and subfolder creation on ordinary paths under m_base. None of them use a path longer than PATH_MAX or a name that is not UTF-8. The volume code is moving from QFile, QDir and QFileInfo to byte-level helpers such as NomDepuisOctets, ListerDossier and LireFichier, and mount points now keep their raw bytes. So the tree test needs a case that drives those paths end to end.

I plan to build the path as bytes. It starts at the base converted with NomEnOctets, then "long/", then 17 levels, each 240 repeated letters followed by byte 0xE9. That puts it above 4096 bytes, and I assert the length so the test cannot pass quietly if the size shrinks. Creating it needs a helper that builds nested folders from bytes without the full path going through a single system call. The same goes for checking and removing the tree, so I will probably use something like CreerDossiers, EstDossier and SupprimerArbre, taken from test utility headers that I pull in. I still need to check that those helpers exist and really walk the path level by level. The QString form comes from NomDepuisOctets, and the tree must round-trip it.

The test should pin down several things. SelectedPath must equal the selected path exactly. The caption of the current node must be NomLisible of the last level, with the 0xE9 byte present. Before expansion the node must show a single placeholder child for "fin", and after expansion the listing must hold exactly "fin". CreateSubFolder on "neuf/plus bas" must create both levels on disk and select the new folder. After reselecting the path and calling RefreshSelected, the listing must show "fin" and "neuf" in order. Cleanup has to go through bytes as well, because QDir cannot remove a tree this deep.